During one calculator run, each field's text is read from the form, and the short-decimal look is taken again every time a step asks for a number or an amount from that field. Some fields are asked several times per run: the ending price, the reserve, the starting price and the buy-it-now price. That repeated work is wasted. Each field should be read and looked at once per run, with every reading of it coming from that one look. Results must stay exactly the same as they are now.

Right now the free functions leading_number, leading_amount and strict_amount each call short_decimal on the text themselves. The Calculator goes through text_of for every request, and that reads the form again into one shared mutable text_buffer_. So a single field can be fetched from the form and parsed several times in a run. Since there is only one buffer, a text also stops being valid as soon as another one is read, which means it cannot be kept. I'll bundle the text together with its short_decimal result in a TextReadings class whose constructor does the look once. Its three methods become what the free functions do today, and the free functions stay as thin wrappers so their callers keep the same behaviour. Each of the three methods still falls back to the general readings when there is no decimal, and the two amount readings also when exact_amount_of gives nothing.

On the Calculator side, every field needs its own slot and its own string buffer, because with a single buffer a cached view would dangle. The fields are the price fields plus combo_num_pics, mapped through a constexpr table. The cache has to be cleared at the start of cmd_calc_Click, so that one run never sees another run's texts. This is only sound because a run writes to result fields and never to the fields it reads. readings_of fills the cache lazily, so it is not const any more, and number_in, amount_in, strict_amount_in and ending_price_given have to drop const too. trimmed is called on every cell, so making it inline in the header is worth doing. Tests should check that the wrappers and the class agree, covering "None", blanks, out-of-range amounts and non-numbers. They should also check that a second run picks up fields that were edited between runs.